Each p-y criterion struct states its own criterion code and a separate plot code, and these can drift from the criterion's row in the criteria table, which already records the plot code, the equivalent-depth rule and the defaults for k and E50. Several criteria also pick their default k by calling a specific routine directly instead of going through the row's rules. The code, plot code, equivalent-depth rule and default k and E50 of every criterion should come from its one table row, so that adding or correcting a criterion means touching one place only. The computed curves must not change.

Right now each criterion derives from PyCrit<Derived> and declares its own static code and plot constants, often marked maybe_unused. The frame reads C::plot to set IPLTCRV when a node is plotted. kEqDepth already looks the row up with criterion(C::code). So the plot code lives in two places, the struct and the row, and nothing checks that they agree. The same split shows up for the modulus. Silt falls back to KSILT and Sand and ApiSand fall back to APISANDK when KDEP returns a value ≤ 0. Meanwhile DEFK and DEFE50 take a criterion code.

My plan is to make the code a template parameter, PyCrit<Derived, Code>. The base then provides `code` and a `row` reference bound to criterion(Code) at compile time. Every trait is read from `row`. kEqDepth becomes C::row.eqdepth, and the plot path uses C::row.plot, still guarded by `>= 0` so criteria without a plot leave IPLTCRV alone. I also want a shared k_at and e50_at on the base. Each takes the layer value at nd.d and, if it is ≤ 0, calls DEFK with the node's c, phi and gamma plus IUNITS, ISTATIC and Code, or DEFE50 with c, Code and IUNITS. That puts the default rule in one spot, keyed by the same code as the row.

I could keep the per-struct constants and add a static_assert that they match the row. That would still leave the duplication and the boilerplate, though. Passing the code as a template argument removes the whole class of mismatch, and it also removes the maybe_unused noise.

There are knock-on changes. The frame_rule_v trait compares &C::resist with the base member pointer type, so it has to name PyCrit<C, C::code>. Otherwise every criterion would look like it overrides resist, and the fast replay path would stop being chosen. Every criterion struct needs its new base spelled out: Silt 7, Sand 4, ApiSand 8, LiqSand 11, WeakRock 9, Vuggy 6, and any others. Their plot values match their codes today, so the row must carry those same plot codes. The constexpr reference to criterion(Code) needs criterion to be constexpr over a static table, which I still need to check. The riskiest point is the defaults. DEFK for codes 4 and 8 must give exactly what APISANDK gave, and for 7 what KSILT gave. Sand passes c = 0, and argument order matters. KSILT took (gam, c, phi) while k_at takes (c, phi, gam), so I have to be careful at each call site.

For tests, curves for each migrated criterion should be bit-identical to the current output. That includes cases where KDEP is zero so the default path runs, and plotted nodes, where IPLTCRV must equal the old plot code. A compile-time check that frame_rule_v holds for criteria without their own resist would guard the replay selection.